The archive window's date filters lose messages on days whose clocks skip midnight. One example is 11 September 2022 in America/Santiago, where local time jumps from 23:59:59 on the 10th straight to 01:00. Picking Today, Yesterday, Messages before, Messages after or Between with such a day as a bound gives wrong or empty results, because the day's start is not a real moment. Every date bound should start at the first moment that actually exists on that local day, so no conversation on or around such a day is dropped or misplaced.

In search(), every lower bound and every day-boundary upper bound comes from a local helper, midnight(), which builds QDateTime(date, QTime(0, 0)). In a zone where the clocks jump over midnight, that value is invalid. The test asserts this for Santiago on 2022-09-11. An invalid QDateTime passed to the archive query breaks the range, so "Today" loses "early" and "later", "Yesterday" loses its end, and "Between" or "Messages after" starting on that day go wrong. The upper bound of "Between" already goes through endOfDay(), which by its comment handles a local day of any length, so only the start side is broken.

Qt already has QDate::startOfDay(), which returns the first valid moment of the local day: 01:00 on the skipped day, midnight everywhere else. I will use it at every call site and drop midnight() entirely. Patching midnight() with my own validity check and forward search would only re-implement what Qt does and leave a second place for the logic to drift. The end bound of "Yesterday" and "Messages before" is also a day start, so it changes the same way. That keeps "day before" at 23:30 inside yesterday and keeps the skipped day's own messages out of it. The addYears(-100) floor for "Messages before" goes through startOfDay() as well, for consistency. endOfDay() stays as it is.

The test sets TZ to America/Santiago and calls tzset(), with a scope guard that restores the original TZ. It first asserts that plain midnight on the skipped day is invalid, so the test really exercises the gap. It then places conversations at 23:30 the day before, at 01:30 and 12:00 on the skipped day, and at noon the next day. It checks the listed rows for Today, Yesterday, Before, After and Between, with the date fields and the fake "now" set around the skipped day.